quilmoctl can now record a port's raw stream into a file with its times. The simulator, however, can only play hand-written scripts, so a recording from a real tablet cannot be fed back into the simulated terminal. That makes it hard to reproduce a field problem against quilmod. The simulator should play such a record file in place of a script. By default it should keep the recorded timing, and it should also be able to play faster, or with no waits at all. Asking for both a script and a record is a usage error, and so is a bad speed value.

Today quilmosim parses its options into Options with only a link path and an optional script. main prints "ready", runs RunScript on the script descriptor, and unless sim.quit is set it lets any reply that arrives in pieces finish and then holds the terminal. The only usage line is the script form. A record file written by quilmoctl record has no way in, because scripts and records are different formats and the script runner knows nothing about timestamps.

I'll keep the script path untouched and add a second mode beside it. Options gets a replay path and a speed. The speed is a double defaulting to 1, with 0 meaning no timing. The playing itself belongs in a separate Replay(path, speed), declared in the shared header. It returns false after printing its own message, for a bad file, a bad line, or nobody opening the port. I could try to convert a record into script commands and reuse RunScript. That would lose the recorded gaps and couple the two formats, so a dedicated player is cleaner. main then chooses between Replay and RunScript. On failure it sets sim.portBroken, and the hold-the-terminal tail runs only when neither quit nor portBroken is set. I'll flush stdout after a replay so any messages it printed come out in order.

Speed parsing needs care. parse_speed uses strtod with errno reset. It rejects empty input, trailing junk, and any value that fails v > 0 && v <= MAX_SPEED, which I set at 1000. Writing the test as a negated positive check also turns NaN away. Zero is not accepted through --speed; the only way to get no waits is --no-timing, which keeps "0" from being an accidental typo for something else. If both flags are given, the last one wins, since each simply overwrites opt->speed. --speed and --replay take their argument only when one follows; otherwise they fall through to the unknown-argument path and usage.

Other things also have to change. The final check in parse_options now requires a link and refuses a replay together with a script. USAGE gains a second line for the replay form. The help text gets entries for --replay and --speed/--no-timing. cstdlib is included for strtod. The quilmoctl record subcommand already mentions quilmosim --replay, so the two should agree. --controller, --fault and --seed are still accepted alongside --replay. Whether they mean anything there is up to Replay, and probably still needs a look.

Tests should cover these cases:
- --speed with 0, a negative, a value above 1000, "nan", "1x" and an empty string each give usage.
- --speed 1000 and fractional values are accepted.
- --replay with a SCRIPT argument gives usage.
- A replay of a small record with --no-timing produces the recorded bytes on the port.
- A failing replay (missing file) ends without holding the terminal.